The protocol-file dialog tests have grown past what this suite should carry. Besides checking macro names in the templates, the stored values and the wiring to the main window, the file also drives a translated language file through the dialog and opens the real macro pop-up with focus and window activation. These last two scenarios need an active window, a live pop-up and a temporary language file, which makes them slow and sensitive to the desktop they run on. I want the file trimmed back to the template, storage and wiring checks, with its header describing exactly that.

Today the fixture opens frmProtFile against a QMenu of macros and keeps a TempWindowsFolder and a TempProgramFolder. On top of that it has a useLanguage helper that writes an English WZLVLANG.ENG with a [frmProtFile] section, resets LanguageUtil, reinitialises the program folder and selects English. TranslatedMacroNamesAndTexts uses it to check translated macro names through SetMacros and ResetMacros, the captions on the pop-up actions and buttons, and the switch back to German. MacroFromThePopUpReplacesTheSelection shows the dialog, waits for it to become active, clicks btMacro[1], and picks the fifth pop-up entry from a zero-delay timer via QApplication::activePopupWidget. It then checks the inserted text, focus, selection and the stored ProtData.

That second test depends on things outside the dialog's own logic. It waits on qWaitForWindowActive twice and expects a pop-up to be active when the single-shot timer fires, and if the pop-up is missing the lambda just returns. That ties the outcome to the window manager and the display more than to the code under test. The language test rebuilds the global language state and switches it to English and back, which is also heavier than the rest of the file. I am dropping both tests and the now unused useLanguage helper rather than patching them.

I could instead harden the pop-up test with longer waits or by calling the insertion code directly without a real menu. But that would either stay timing-dependent or stop testing the pop-up path, which is the whole point of that test. Skipping them conditionally would leave dead weight that nobody runs. Removing them is the honest option. The same trimming is happening in the neighbouring suites for language discovery, main-window enabling and recording buttons, and the master window, so this file follows the same line.

The rest of the file has to stay consistent. The header comment currently lists "the macro pop-up, start and stop". It should end with "and how it is wired to the main window", since nothing here exercises the pop-up or start and stop any more. QApplication and QTest are only used by the pop-up test, so those includes go. QTimer, QMenu, QAction, QFocusEvent and the other includes stay, and I will not touch them. The LanguageUtil include also stays, because I am not sure nothing else in the file still uses it and removing it is not part of this cleanup.

I also need to make sure the fixture still holds together. open() still builds the dialog with &macroMenu, and the program folder member is still declared. The remaining tests, TemplatesShowMacroNamesAndStorePlaceholders, NumberBoxes, SettingsRoundTripAndCommandGapsClose and the ProtFileWiring class on MainWindowFixture, do not call useLanguage. So the helper can go without breaking anything.

No new test is needed, because this only takes coverage away. What I will check is that the file still builds without QTest and QApplication. The surviving tests should still pin down the placeholder conversion in the built-in German names ("%5 bei %0" stored, "[WERT] bei [SEITE]" shown) and the settings round trip with cancel leaving ProtTitle unchanged. The translated-name and pop-up behaviour is left without a test here. If it needs coverage again later, that probably belongs in a test that does not depend on real window activation.